When the program is started with "--lingua en", parts of the interface still appear in Italian. Application-wide set-up reads text, including the application's name, before the language option has taken effect. The chosen language should govern every text from the start. The test program should be able to run in English through the same option.

Today main calls tarno::PreparaApplicazione and sets the application version first. Only then does it pass the arguments through tarno::OpzioneLingua to build the driver line. According to the task, the set-up reads the application's name, so that text is fetched in the default language before "--lingua" is applied. So the order is wrong: the language has to be settled before anything reads a string. I move the OpzioneLingua call ahead of PreparaApplicazione and the version, and leave the rest of the start-up as it is. I also extend the comment to say why the order matters. I don't translate the name again afterwards, because fixing the order covers any other early reads too.

The test main needs the same order. It should read "--lingua" from its own arguments before PreparaApplicazione. Then the FinestraLingue test can start a child run with "--lingua en" and no longer needs the TARNO_PROVA_INGLESE environment variable or a per-test ImpostaLinguaInterfaccia call. The child can decide Inglese() by checking LinguaInterfaccia(). A test should pin down that captions, tooltips, dialogs and messages all appear in English in that run.